The command-line print path no longer goes through Qt's printer object, but the window's printer device still says quillet-cli print uses it. It also still offers a PDF-file printer maker that only the command line needed. That code should go, and the header comment should say who uses the device now.

The printer device header declares `makePdfFilePrinter`, and its source defines it. It builds a high-resolution `QPrinter` that writes a PDF to the given path at the given dpi. The sheet is set as an exact upright `QPageSize`, with landscape orientation when it is wider than tall, full page and no margins. It throws `Error` when the sheet has no area or when the page layout is refused. Now that quillet-cli prints through its own core devices, I expect nothing calls it. Before deleting it I will search the whole project for callers, including tests, rather than assume. Keeping it "just in case" is not worth it: the window builds its printer through its own path, and an unused second way to set up PDF pages would drift.

So I remove the declaration and the definition. I also drop the includes only that helper needed: `QSizeF` and `<memory>` in the header, `QPageSize` in the source. `QPageLayout` stays, because the remaining source may still use it, which I need to check. The header comment should name the window as the user and point to the core devices the CLI now uses. Any test that exercised `makePdfFilePrinter` goes away with it. Its cases should live on against the CLI's PDF device: no-area sheets refused, and wide sheets coming out landscape. After that, a clean build confirms no reference remains.